When Parlox quits with a meeting still open and then starts again, for example from log-in autostart, the tray reports "Recording" even though nothing is capturing that meeting. The user is misled into thinking audio is being saved. The tray should say the meeting is not being recorded and why, and a toast should say the same.

The install test leaves a meeting open when the program quits. When the program comes back, the test waits for the tray title "Parlox — Recording". That title only holds because the tray treats any active meeting without a capture error or an engine error as recording. The other changes make the meeting answers report a "not_capturing" error for an unended meeting that no pipeline owns. The tray turns that into its error state, so the title becomes "Parlox — Not recording: nothing is capturing this meeting (it may have been left open when Parlox quit)".

Here I only update the expectation to that exact text, and I add a short comment saying the meeting left open is captured by nothing. The rest of the flow stays as it is: the shortcut hides the window, "Stop meeting" ends the meeting, and a toast opens it. The desk test probably covers the first-poll error toast as well. With that toast in place, I should check whether this end-to-end test counts toasts anywhere further on, since the meeting-ended toast would then no longer be the first one.